In the results view, the error grid (Grid2) does not show the widest values whole. Its value columns are 500 twips wide, and a value such as "-12,34" gets cut to "-1…". This happens most on platforms whose default font is wider than the program's. Readings a user must check are hidden this way. Values of every format the gauge allows, up to "-88,88", "-88,8" and "-888", should show in full, both upward and downward and in its edit box. The view's captions should also use the program's one dialog face and not a hard-coded Arial.

Today the grid's delegate passes every column other than the direction-picture column straight to QStyledItemDelegate::paint. The style then puts its own text margins inside the cell and elides whatever does not fit. A 500-twip column is narrow to begin with. Once the style's padding is taken off both sides, "-12,34" at the size gridFont gives no longer fits, and the style draws an ellipsis. Grid2 and its editor Text2 both take gridFont. The "Wyniki sprawdzenia" captions and the SSCheck1Caption strip each build a QFont from the literal "Arial". Elsewhere the program is moving to komUwagaFont as its single face, with the main window setting the application font early. Arial is an outlier now, so I switch those two fonts to komUwagaFont at the same sizes they use today, 7.5 and 8 bold.

For the clipping I could widen the columns, but that would change the form's layout in twips, which mirrors the original form. I could also set a text-elide mode of none on the view, but the style's margins would still shift the text and cut it at the cell edge. Instead I paint the cell myself. I copy the option, run initStyleOption, save the text and then clear it. Then I let the style draw CE_ItemViewItem for the background, selection and focus, and draw the text myself with a small fixed margin. The margin is kept non-zero so that a leading minus never touches the grid line before it. Drawing it myself keeps the display alignment from the model. It also uses the option's font and picks the HighlightedText or Text palette colour depending on the selected state, so selection still looks right.

The margin alone may not be enough if the screen's DPI makes the font large relative to the twip-based width. So I add a font helper for the error grid. It starts from gridFont, measures "-88,88" with QFontMetricsF, and steps the point size down by a quarter point until that string fits. The available width is the value column's width from errorGridColumnWidth(2), converted with tw and less the margin on each side. "-88,88" stands for the widest case because eights are broad and it is the longest string the two-decimal format produces. The loop stops at 6 points so a pathological case cannot shrink the text to nothing. In that case it may still clip, and that is acceptable. Text2 gets the same font so editing a cell does not jump in size.

I need to check that errorGridColumnWidth(2) really is the 500-twip value column and that it is reachable from here. It probably lives with the error grid code. The delegate also now needs QApplication, for the style fallback, and QPainter, both available to this file.

Other places want the same treatment. The chart's scale labels can overflow the picture edge, so they get right-aligned when they are too long. RozW moves its Arial to komUwagaFont as well.

A test should load a gauge for each decimal format, with values of "-12,34", "-88,88", "-88,8" and "-888" placed in one upward and one downward cell. It should set a wider application font first, DejaVu Sans at 9, to stand for a hostile platform. It should check that the window and grids end up in the komUwagaFont face. Then it should compare the dark pixels rendered in each cell against the same text drawn whole in Grid2's font, so that any ellipsis or clipping shows up as missing ink.